The resampler's inner filter loop is hand-written SSE2 and is the main cost in the mixer. On processors with AVX2 it leaves half the vector width unused. The loop should use AVX2 where the processor has it and fall back elsewhere. The output must be bit-for-bit the same whichever build runs, so sound does not depend on the machine. It should also be possible to test that the two builds agree.

Today the per-frame dot product is written twice: once with SSE2 intrinsics that keep four accumulators of four lanes, and once as a scalar fallback that keeps four sums. The loop around it is compiled once for the baseline target. I want a second copy of that loop built for AVX2 and chosen at run time. I don't want a third set of intrinsics, so I'll write Dot with the compiler's 32-byte vector type. That type gives SSE2 code in the plain build and AVX2 code in the other. Dot and the new FilterLoop are marked always_inline so that FilterPlain and FilterAvx2 each get their own copy compiled for their own target. A flag set when the resampler is built records whether the processor runs AVX2.

Both builds must add in the same order, so I'll use two accumulators of eight floats with a fixed final reduction. The loop then steps 16 floats at a time, and kResamplerTaps is now documented as a multiple of 8. The widened and interpolated tables probably need checking to confirm they also keep taps a multiple of 8. The tests need UsePlainLoop so they can force the plain path. A test should then require exactly equal output from both builds for an exact ratio, an interpolated ratio and a widened filter.